When a folder is deleted while a start is discarding what an earlier run held, the freshly deleted folder can be thrown away before it is recorded as the last action. The user then cannot undo a deletion they just made, and the folder's tasks are gone. A deletion and the recording of its undo should look like one step to the start's discarding: a folder held meanwhile is either not there yet or kept as the last action's. Undo must keep working without deadlocking against a deletion.

Today `delete_folder` runs `delete_in` inside `runtime::blocking`, gets back the held folder and the task count, and only then calls `commands::hold` outside that call. `discard_held_folders` reads `last.mutex` to decide which held folder to keep and discards the rest. Between `delete_in` returning and `hold` running, the discarding can find a held folder that is not yet the last action's record and remove it. Taking `last.mutex` earlier would not help, because `delete_in` is long, touches the repository, and should not run under the record's mutex.

So I use the repository lock from `velmo_core::git::lock_tree`. The deletion takes it inside the blocking lambda and keeps it through `delete_in` and `hold`. The lambda now returns only the count and captures by reference, which is probably fine since the blocking call waits for it. `discard_held_folders` takes the same lock for its whole run. Then any held folder it sees was either made before the deletion started or already belongs to `last.record`. I still need to check that `delete_in` and what it calls do not take `lock_tree` themselves, since a second lock on the same thread could deadlock.

Lock order matters now. The deletion holds the tree lock and then takes `last.mutex` inside `hold`. `undo_last` takes `last.mutex` and restores, so it must take the tree lock first. It therefore needs the repository path, from `repository(path)`, in place of `repo_folder`. A test should delete a folder while the discarding runs and check that the folder survives and can be undone.